The Trading Stats card on the exchange overview rebuilds itself every time new account figures arrive. While positions are open the overview refreshes every 30 seconds, so the card's rows are torn down and made again: scroll, hover and keyboard focus jump, and screen readers lose their place. When the user leaves the overview section and comes back, the card also shows the old history and never reads it again. The card should update its figures in place without moving anything, and read the history again quietly when its section is shown again. A failed re-read should keep the figures already shown.

Today the card keeps m_loading, m_error, m_closed, m_journal and a generation counter, and render() builds a fresh body through _body() and _accountSection(). It replaces whatever widget was there, including m_tileGrid and the m_tileColumns callback. That is simple, but every setAccount from the overview's periodic refresh probably goes through render() and throws away every label, tile and row. Any focused child is destroyed, so focus falls back somewhere else and the layout jumps. Nothing re-reads the history after the first load, so a position closed elsewhere never reaches the stats while the overview keeps the card alive.

I want to build the widgets once and then feed them figures. I'll split the work into buildStats()/buildAccount(), which run once, and renderStats(history)/renderAccount(), which only set values. The built widgets live in a private Parts struct behind a std::unique_ptr. That keeps the header free of the tile grid, tag row and exposure tile classes, which are file-local. Because Parts is incomplete in the header, the card needs an out-of-line destructor. tileGrid() and tileColumns() also move out of line since they read through Parts, and tileColumns() still has to answer 0 before the figures show.

The in-place setters go into the implementation file. statsSetSigned updates a signed label's text and colour. StatsTileView::setTile and StatsTileGrid::setTiles update the fourteen tiles by index, and StatsExposureTile::setValue skips the repaint when nothing changed. Tags and pairs can come and go between reads, so updating by index would move rows. Instead I'll keep those rows keyed by tag or symbol through the keyed-rows helper. A row that survives keeps its widget and its focus. A tag row's chip is created on its first set() because the tag isn't known when the row is built.

For load state I'll replace the separate flags with LoadState<History>, where History holds the closed list and the journal. isLoading() then means no value and no failure yet, and error() reports a failure only when there is no value to show. The card will implement QuietRefresh, so the overview can call refreshQuietly() when the section comes back. refreshQuietly() reads the history behind what is shown with no spinner, and a failure keeps the previous figures instead of switching to the error view. The loaded-then-failed case has to work this way, because otherwise a flaky network would wipe a good card. closed() and journal() must still return a reference before any value exists, so they need a static empty fallback and move out of line. _export() switches to closed(). setConnectionId must still drop an answer meant for the previous account; I need to check that LoadState's own request tracking covers what m_generation did, or keep an equivalent guard.

I'm not making the account section diff-aware in the same way as tags. Margin and exposure are fixed slots, so set-in-place is enough. hasAccountSection() still decides whether that section is visible at all, and I'll toggle its visibility rather than rebuild it.

Tests should pin down three things. First, the tile grid pointer and a focused tag row survive a setAccount with new figures. Second, a quiet refresh that fails leaves the figures and shows no error. Third, with the overview's kept sections, leaving the stats section and coming back after a position is closed through the service shows the new figures without a spinner.